Settings files read in the exported .reg format lose or reject real registry data. A quoted text keeps its raw UTF-8 bytes instead of the registry's UTF-16 form with its terminating zero, so anything beyond ASCII comes back wrong, and bytes that are not valid UTF-8 are accepted silently. Only "dword:", "hex:" and "hex(7):" are understood, so expandable texts (hex(2)), 64-bit numbers (hex(b)) and any other hex(N) type make the value unreadable. Quoted texts should read as the registry would store them, invalid UTF-8 should be refused, and every hex(N) type should be kept with its own type number.

Today parseData handles three things. A quoted value goes through readQuoted and its bytes are copied straight into a String value, with no conversion and no terminating zero. Anything else is classified by lowering a prefix cut at min(find(':') + 1, 8) and comparing it with "dword:", "hex:" or "hex(7):". Everything else returns nullopt, so a hex(2) path or a hex(b) number makes the whole value unreadable. The eight-character cut also means a type name longer than that could never match anything.

The text side is the most important part. The rest of the registry code is moving to UTF-16. Multi-strings are built from u16string, readString decodes through textOf, and the log-level check now expects a text's data to hold its terminating zero. A String parsed from a file therefore has to look like one read from the registry. I convert the quoted UTF-8 with text::utf16FromUtf8 and build the value from that, probably through the shared textValue helper so the layout and terminator match what the writer produces. If the conversion fails, the input is not UTF-8 and I return nullopt rather than guess at a code page. Otherwise the file would be read one way and written back another.

For the typed forms I split at the first colon instead of cutting a fixed-length prefix. No colon means no value. "dword" keeps its current meaning: up to 8 hex digits, stored little-endian in four bytes. "hex" means Binary, and "hex(N)" means type N. I accept N only when the type name starts with "hex(", ends in ")" and has at least one character between, which is what the size > 5 test gives. The inside is then read by hexNumber with at most 8 digits. So "hex()" is rejected, "hex(0)" is read as type 0, and because the name is lowered first, "HEX(10)" is read as type 0x10. I cast the number straight to ValueType and do not check it against the known types. The registry allows any type number, and the file should round-trip whatever it holds.

The comma-separated byte list used to live inline for two cases only. Now every hex form needs it, so I move it into a small hexBytes helper and leave the behaviour unchanged: items are trimmed (wrapped lines leave blanks behind), empty items are skipped, and each remaining item must be one or two hex digits. An empty list such as "hex(0):" gives an empty value rather than a failure. That matches what an export writes for a type-0 value with no data.

Other places depend on this. The replaced multiStringValue and multiStrings in the registry module have to go. Callers and tests compare through textOf instead of raw bytes. The log-level reader's old "+1 for the missing zero" adjustment would now count the terminator twice. The fuzzer should build its inputs as UTF-16, lone surrogates included. The writer side that formats lines is not part of this file. Whether it emits quoted UTF-8 or hex(2)/hex(7) for these values still needs a look, so that a document read back gives equal values.

Tests should cover these cases:
- a wrapped hex(7) list with CR LF
- a wrapped list with blanks after the backslash
- a multi-string and a quoted text beyond Latin-1
- a wrapped hex(2) expandable text equal to the value built in memory
- a hex(b) eight-byte number typed Qword
- an empty hex(0)
- an upper-case HEX(10) keeping type 0x10
- a quoted text that is not valid UTF-8 being refused